Opening a calculation file and showing it rounded quietly damages its figures. If I click a row and press an operator, Return, C, a memory key, Pi or a function button, the row's rounded text is stored back into the tape, so the file's full precision is lost. The sign and percent keys also turn the rounded figure instead of the real one. Only keys that actually type into the row should change what the file holds. Separately, a paste that stops at the tape's end should say how many lines it left out.

Right now `FinalStore` writes the current row's text into its element whenever the element is shown. When the tape is drawn at 0, 2 or 4 decimals, that text is the rounded figure. Any key that ends editing the row therefore overwrites, for example, 1.23456 with 1.23 or 1, even though the user typed nothing. `PercentKey` and `SignKey` have the same flaw: they take `RowAt(curTapeRow_).text`, so they turn the rounded figure and store it. The cause is that the controller cannot tell a row that only displays its element from a row the user has typed into.

I will give the controller that distinction. A row "shows its element" when the element is a number and the row text equals what the tape draws for it at the current decimals. That is `RowTextOf` or `ReducedRowTextOf`, depending on `Reduced()`. The formatted form also counts, because memory recall shows a zero as figures where the tape draws a blank row. `FinalStore` skips storing in that case. Percent and sign work on the element's own full text through a helper that returns the typed text otherwise. After the sign key, the row is redrawn from the new element instead of holding the turned full-precision text. The caret position is then taken from what the row really shows.

I considered rounding-aware storing, such as keeping the old value when the stored text rounds to the same display. Comparing against the drawn text is simpler and exact. A row the user edited will almost never match the drawn text by accident. If it does, the element already holds that figure at that precision.

Keys that do type into the row must still change the figure: a digit, Delete, and the separator. The separator only types into a row that shows no separator, which at 0 decimals is the whole-number row. The new window test covers every keypad key over a file holding +1.23456 and +2.71828, at 0, 2 and 4 decimals. It encodes the tape with `CalculationFile::Encode` and checks both lines. For typing keys it derives the expected figure from what the row then shows, with a blank row meaning 0. The memory case, M+ then MR in the second row, checks that recall copies the full figure.

The paste notice is the second part. `PasteNumbers` breaks silently at `PasteScrollLimit` for plain lists, and at a failed `GrowTape`, where only `TapeFullNotice` appears. I will count the lines not reached. When growing fails, the line just read was not placed, so it counts too. At the scroll limit the current line was placed, so only the lines after it count. A trailing empty line from a final line end is not a lost line, so I subtract it. Notices combine through one helper, so skipped, full and cut messages join with line breaks as the existing skipped notice did.

The window test replaces the old "cannot grow" test. A 40000-line journal should report `TapeFullNotice` plus the cut notice for 40000 minus `MaxTapeLength`. For 32768 plain numbers, with and without a line end, the last number on the tape shows how far the paste got, and the notice should count exactly the rest. The controller tests need their expectations updated to match.